The device editor lets anyone change a controller variable by double-clicking a row: an on/off toggle or a new integer is sent straight to the controller. At a station with user accounts, this ignores who is logged in, so someone who may only watch can still write values. Nothing records a write either: not which variable on which controller, the old value, what was sent, or what the controller actually kept (it may clamp, refuse, or not answer). Writes from the editor should obey the logged-in user's role, and each one should report its outcome so it can be audited.

Today `editValue` handles two row types. For `on_off` it stops `m_updateTimer`, reads the checkbox and sends a set command with the opposite value. For `int` it asks through `Dialogs::integer` and sends the number, or restarts the timer if the prompt is cancelled. `m_writePending` is set so that `dataReady` clears it and restarts the timer once the reply is not processable. No user is consulted at any point. What was attempted and how the controller responded is gone once the reply lands. In `readTimeout`, the part I am changing does not touch `m_writePending` at all. A write that times out therefore probably leaves the flag set and the tree no longer following the controller.

The editor needs an optional `UserSession`, set from outside. With no session, anyone may write, which keeps the current behaviour for tools and tests. With a session, `allows(UserAction::DeviceEditorWrite)` decides. On refusal I show the session's own `refusal` text in a warning and return. I do this before `m_updateTimer->stop()` so a refused attempt leaves updates running and sends nothing. Types other than on_off and int return first, as they do today. The main window and alarm panel also gate their actions through the session the same way, so this matches that pattern.

For the record, I am not going to scatter the bookkeeping across both branches. A single `write` helper fills a `WriteOutcome` and then sends. The outcome holds the controller name from `ui->lineEdit_3`, the address from `ui->lineEdit`, the variable, the value before the write and the value sent. I capture these when the command goes out, because the user could edit those fields before the reply comes back. For on_off, "before" is derived from the check state ("1" when checked), and the value sent is its inverse, as now. For int, "before" is the row's current text.

`writeEnded` closes the outcome and emits a `written` signal. An empty reply means the request failed. There I ask `m_readingLink->failure()` to tell `NotAllowed` apart from plain `Unanswered`. If the reply has no kept value for the variable, per `CommandLanguage::keptValue` on the prepared reply, the result is `Refused`. Otherwise the kept value is stored as confirmed. The result is `Confirmed` when `CommandLanguage::sameValue` matches it to what was sent, and `Changed` when it does not, for example when the controller clamps a value. `sameValue` rather than a string compare probably tolerates formatting differences. `dataReady` calls this with the reply when a write is pending. `readTimeout` now also handles a pending write: it clears the flag, reports an empty reply and restarts `m_updateTimer`, so the tree follows the controller again.

The header gains the session pointer, the in-flight outcome member, `setSession`, the signal and the two private helpers. The main window probably connects `written` to its audit trail and passes its session in, which still needs a look.

The test should check the emitted outcomes for a toggle and an integer write. It should check that a value beyond the controller's limit reports the kept value with the `Changed` result, not the one sent. With a session that has users but nobody logged in, it should check that the exact refusal message appears, that no set command goes out, and that the row's check state is unchanged.